Function bodies are laid out inconsistently across the platform and app code and the tests. Some short functions sit on one line while their neighbours span several, and some long calls wrap in odd places. We want one uniform layout everywhere so diffs and reviews stay about logic, not whitespace.

In FileDialog, `getSaveFileName`, `getOpenFileName`, `setNextFileName`, `shownCount` and `lastRequest` each put the signature and body on a single line. `setTestMode`, a few lines away, uses a normal braced block. The same mix shows up in MessageBox, Browser, WindowSizeLimit, the size-limit helpers and the date helpers. The probable cause is that the formatter allows short functions to collapse onto one line, while longer calls get wrapped by hand at varying widths. I'll settle the style rule and reformat every affected file in one pass, rather than tidy this file alone. Fixing one file by hand would leave it disagreeing with the rest and drifting again.

This should change layout only, except that the test helper `contents` now returns an empty `QByteArray` instead of `"<unreadable>"` when the file cannot be opened. Every body stays the same expression: `run(parent, filter, true/false)`, the push onto `state().names`, and the reads of `shown` and `last`. `run` and `setTestMode` keep their current shape. The test files get rewrapped `QCOMPARE` and `newRow` lines with the same arguments. Nothing new needs testing. The existing suite should build and, apart from the `contents` change, behave exactly as before, and a formatter check over the tree should report no further changes.